When stepping through differences between two windows with F11, the editor moves both cursors to the next difference but does not mark the differing lines, so on a busy screen it is hard to see where the texts part. Both lines should stand out in the highlight colour until the next scan, and the marking should go once diff mode ends, for example when one of the two windows is closed. A long scan should also show its status word while it runs and be stoppable with Ctrl-Break.

Right now `scan` runs `diff_scan` over the two sides and, on Found, calls `move_to` for each window. `move_to` moves the cursor and, only for the non-current visible window, calls `redraw_window` and `draw_header` directly. Nothing marks the differing line. Ctrl-Break is handled inside the diff core, which reads `state.control_break` every 1024 turns. That ties the tool to editor state, and probably nothing polls the keyboard during the loop, so a pending break may never be noticed. The `STATUS_DIFFING` word is set, but nothing flushes the console before the blocking scan, so it probably does not appear until the scan ends.

For the highlight, I give `move_to` a side index and record a highlight per side with `set_diff_highlight(side, file, line_no, rcol)`. I use the shown column already worked out in `p.rcol`, so it lines up with tab expansion. Instead of drawing straight away, I call `request_redraw(w, true)` for both windows so the highlight shows in the current one as well. `draw_header` is still only for the non-current visible window. The old highlight has to go whatever the outcome, including AtEnd, Equal and Stopped, so `clear_highlight` runs right after `diff_scan` returns, before the result is looked at. It resets both sides and asks each visible diff window to redraw, skipping null ones.

For stopping, I pass a plain function pointer in a new `stop` field of `DiffOptions`. A captureless lambda fits it, and the core no longer needs `core/state.h`. The lambda calls `key_ready()` so a waiting Ctrl-Break gets through, then returns `console_break()`. The core asks on turns where `(turn & 1023) == 1023`, not at turn 0, and only when `stop` is set. I call `console_flush()` after setting the status word so it is visible while the scan runs.

The `end_diff` hook changes too. It used to just clear `diff.defined`. Now it returns early if diff mode is not defined or the window belongs to neither side. Otherwise it clears the definition and both highlights and redraws the other diff window. The window going away is skipped because it is drawn over anyway. The tests should check that the differing line's cells take the HelpScreen colour and an equal line's do not. After F3 closes a window, the colour must be gone and F11 must warn "DIFF windows not defined".